A paragraph's "number only" holds just the counter of its own level, formatted. That is "2" for a heading numbered "1.2" and "b" for "I.b". Cross-references and contents lists that show a heading's number therefore print a fragment in place of the number as it reads. The number alone should be the full run of numbers as the numbering expression sets them, with whatever stands between them: "1.2", "I.b", "1-5". Any text before or after the numbers is left out, such as "Part " or a trailing tab. Bullets still have no number.

Right now `Count` builds the displayed text with `Expand` and then sets `numberOnly` on its own from `Formatted(own.count, own.format)`. That value knows nothing about the expression. When a heading's expression is "^1.^#", the visible text says "1.2" but the number alone is only "2". Anything that quotes a heading's number (a contents line, a paragraph-number cross-reference) then disagrees with the heading itself.

I could try to rebuild the number from the counters in `Count`, but that would repeat the expression's logic, and it would miss separators and the chapter code ^H. The expression is the real authority, and only `Expand` walks it. So I'm giving `Expand` an optional out-parameter, `numberOnly`, defaulted to null in the header so other callers keep working. While expanding, every piece that inserts a number goes through one small helper: ^1 to ^9, ^#, and ^H. The helper records where the first number starts and where the last one ends in the output. The number alone is the substring between those two points. That keeps literal separators like "." or "-" that lie between numbers, and drops the prefix ("Part ", "Section ") and anything after the final number, such as tabs or a trailing colon.

Edge cases: if the expression contains no number codes at all, `first` stays npos and the number alone is empty. That fits bullets and plain-text expressions. The chapter number comes from a variable and may itself contain letters. I count it as a number because it acts as one in "^H-^#". A tab or bullet code that falls between two numbers would end up inside the span. That is probably acceptable, since it does sit between them, but it is worth keeping in mind. The header comment on `Number::numberOnly` needs updating so it describes the new meaning.

Tests should check the existing nested-levels story. The "Part ^1" paragraph should give "I" with no "Part ". The second-level paragraph should give "I.b", where before it gave only "b". The chapter-based paragraph should give "1-5", so a literal separator between numbers is kept. A corpus check should also confirm that the contents entries read "1.1", "2.3" and "A" before their titles.